Scoring a record still costs heap allocations in two places: reading each predictor cell one by one and building the list of fired rule identifiers as fresh strings. The goal is a scoring loop that, once warmed up, allocates nothing per record, even when the caller reads the fired identifiers after every record. Models whose predictors are all numbers should read their cells faster while encoding every kind of cell exactly as before. The fired identifiers a result hands out must stay valid if rules are added to the model afterwards.

Today each record is encoded cell by cell through the general path, which handles numbers, numeric text, non-numeric text, absent cells and fields missing from the layout. The fired rule identifiers are probably collected as strings per record, or as references into the compiled rule list. Collecting them as strings allocates on every record. Referring into the rule list breaks when a later `Rule` call makes that list grow and move. `NoAllocationPerRecord` currently never reads the fired identifiers, so any allocation on that path goes unnoticed.

For the identifiers, I want the model to copy them once when the record is set up, and have the result refer into that copy rather than into the live rule vector. Reading `GetFiredRuleIds` then writes names into buffers the result reuses, so after warm-up it costs nothing. Re-copying the identifiers per record would also survive rule additions, but it brings back the allocations I am trying to remove. Pointing straight into the compiled rules is cheap, but it dangles after growth. A consequence I accept and will test: rules added after the set-up are not known to an existing result and do not fire for it on later records.

The caller-facing calls `SetRuleIDFire`, `GetRuleIDFire`, `GetFirstRuleID` and `RemoveRuleIDs` have to keep working on top of this. An identifier the caller appends comes after the model's own. `GetFirstRuleID` returns the first fired one, or an empty string once `RemoveRuleIDs` clears the list. A fresh record starts a fresh list. With the risk model, age 70 fires R1 and R2; after 200 extra rules are added, the same result still reports R1 and R2. Appending "mine" gives R1, R2, mine, and scoring age 30 next gives only R2.

For models whose predictors are all numeric, I read cells in bulk. The danger is that the fast path quietly changes encoding for cells that are not plain numbers. So the bulk reader must fall back to the general rules for each such cell. Text that parses as a number, like "7.5", encodes as that number. Text that does not parse, like "x", encodes as the system-missing value. An absent cell, or a field missing from the layout, also becomes system-missing. Layout order must not matter either: "b", "a" has to map correctly.

The test builds a two-numeric model with a first-hit rule set of two rules, "a < 3" and "b > 3". It then checks `GetPredVarValues` against the expected encoding for each case. It also checks that the rules see the same values: r1 fires only if a is not missing and below 3, otherwise r2 if b exceeds 3, otherwise nothing. The explicit not-missing guard matters because the system-missing value is probably a very negative number, which would otherwise pass "a < 3". Cases cover both numbers, numeric text with a reversed layout, non-numeric text, absent b, b outside the layout, and neither field in the layout.

Finally, the allocation test reads the fired identifiers on each counted record, inside the counting window. It also sums how many fired, and asserts more than 100000 over the 100000 records, so the reading path is really exercised and not just empty. The allocation total must still be zero. The cast goes through `dynamic_cast` to `RuleSetResult` because the result type is only known at run time.